When an image save in the image view hits a real write failure, such as a file-size limit, it should fail the same way every other writer in the program does. The old file must stay byte for byte, and the caller must see the failure. Today this path uses its own write logic, separate from the shared project-wide behaviour.

Right now ImageView::SaveFile encodes the image into a Magick blob. It then opens a QSaveFile on the path, writes the blob, checks that the byte count matches, and returns commit(). That probably keeps the old file on a short write. Still, it is a private copy of logic that the other writers (project save, settings, preview page, converter, gif patch) are meant to share. A test that runs every writer under a file-size limit needs them all to behave the same way. The new "imaging save" case in that test covers this one.

So I route the blob through the shared WriteFileWhole helper from filewrite.h, wrapping the blob data in a QByteArray, and drop the QSaveFile include. Whatever handling of partial writes and commit failure the helper has then applies here too. The helper's exact failure handling still needs a look. The encoding exception path still returns false before any file is touched. The test should check three things: a size-limited save returns false, it leaves the previous file unchanged, and the failure is reported.